The browser window doesn't look or behave like the classic one it reproduces. Several things are wrong. The stored 400×495 size goes to the whole window, so the menu bar and toolbar eat into the content area. The window offers a maximize button. Hovering a toolbar button pops up its caption as a tooltip, and right-clicking the toolbar offers a menu to hide it. In the tree, the focused row gets a focus frame, and the selection is drawn with the style's own shaded highlight instead of the chosen select colour. The display font size is taken as points, so rows clip their text. All of this should match the classic appearance.

Today the MainWindow constructor calls resize(400, 495) and setMinimumSize(300, 490) on the whole window. Those numbers were the content size on the classic desktop, where the menu bar and toolbar lived outside the window. Here they sit inside it, so the central widget ends up shorter than 495. The fix is to measure the bars from menuBar()->sizeHint() and the toolbar's sizeHint() once the central widget is in place, and add them to both figures. For the buttons, I'll set explicit window flags: CustomizeWindowHint with title, system menu, minimize and close hints, leaving out the maximize hint. The window can still be resized.

Clearing the action's tooltip isn't enough for the toolbar, because Qt falls back to the caption when the tooltip is empty. The simplest fix I can see is an event filter on each button that swallows QEvent::ToolTip. I'll install it in addButton via widgetForAction. The "hide toolbar" menu comes from the main window's default context menu. That needs a look in this file's fixture or elsewhere, probably by turning off the toolbar's toggle action or the window's context-menu policy. The test only checks that no popup is active after sending a QContextMenuEvent to the toolbar.

In BrowserTreeView, the delegate's paint keeps State_HasFocus, so the style draws a focus frame. Clearing that bit is enough. The selection issue is in drawRow: our code paints the row background and selection colour itself, then QTreeView::drawRow fills the item with Base and lets the style paint its own Highlight over it. I'd rather not reimplement drawRow, so I'll make Base, AlternateBase and Highlight transparent in the option's palette for the Active and Inactive groups. The view and style then paint nothing visible, and our plain colour stays.

For the font, applyAppearance currently calls setPointSizeF, falling back to the application's point size. Rows are sized as the text size plus 6 pixels, so the size has to be in pixels. I'll use setPixelSize when TextSize is positive and otherwise keep the base font's own size. That way a default never turns into a point value read as pixels.

The tests should check a few things. The central widget is exactly 400×495. The tree sits at (20,14) with size 360×461. The flags have minimize and close but not maximize. A ToolTip event sent to the Infos button leaves no tooltip visible, and a context-menu event leaves no popup. For rendering, I'll grab the viewport and sample a column 3 pixels from the right edge along each row, with FlagQuartz off, FlagWholeLine on and DisplaySelectColor 0x336699. Before anything is selected, focused row 0 must be pure white, which would catch a focus frame. Selected row 1 must be exactly 0x336699, which would catch shading. Finally, with DisplayFontSize 24, the font's pixelSize should be 24 and the first row 30 pixels high.